ChaCha20-Poly1305 runs only the portable code or AVX2. It cannot use AVX-512 (or IFMA for Poly1305), even on CPUs that have it. The whole-block ChaCha20 variants also sit in the public crypto header next to the AEAD API, although callers should never pick one. The goal is for the library to use the fastest variant the CPU offers, chosen once at load. Every variant must give the same output and wipe what it held, stack included. Tests and the constant-time check should cover each variant.

The public header currently exposes chacha20blocks, the portable reference, plus chacha20blocks_avx2, which returns an AVX2 function pointer or null, and the chacha20blocksfn typedef. The comment says chacha20xor picks the fastest at first use. That holds one instruction-set choice for ChaCha20 only and leaves Poly1305 unvectorised. Adding AVX-512 and IFMA variants as more getters here would spread dispatch detail through the public API. So I'm moving the variant types and the selection into a separate crypto/variants.h. It will carry a variant-set record with a name, the active set, the list of sets this CPU supports, and "_with" entry points such as chacha20xor_with. The public header keeps only the ordinary functions. Above the AEAD section I'll document that they all run the chosen variant, picked once at library load rather than first use, and that each one wipes its state and the stack below its frame.

Any existing caller of chacha20blocks or chacha20blocks_avx2 has to move to the new header. That probably includes tests and benchmarks, and they need checking. The vector tests should loop over every variant set the CPU has. A new cross-check should compare each vector variant against the portable one across block counts around the 8-, 16- and 32-block strides, and across start counters whose low 32 bits carry inside a group. It should also confirm the stack is left wiped. The constant-time check needs a MemorySanitizer build, because valgrind cannot execute AVX-512 and so never reaches that code.